The C++ sources, tests included, do not follow one layout. Many lines run past the width the rest of the code keeps to. Continuation lines are hand-aligned under opening parentheses in some places and indented differently in others. Brace spacing varies between `{}` and `{ }`, and between `{0, ...}` and `{ 0, ... }`. Includes are not in sorted order.

I want every file to match one consistent, tool-enforced style, so that diffs show only real edits and reviewers stop commenting on whitespace. Nothing the code does may change, and every existing test must still pass with the same names.

Today the open-failure test file mixes styles. `ole` builds its result on one very long line. `package` and `replaceEntry` have signatures that overflow. The `badFiles()` table packs whole lambdas, with their kind and message fragment, onto single long lines, while other entries wrap by hand with bodies aligned to the brace. `OpenFailures` and `ZipLayouts` declare empty bodies as `{}`. The two `INSTANTIATE_TEST_SUITE_P` calls hang their name generator under the opening parenthesis. Across the other sources I see the same pattern: hand-aligned arguments to `EngineError::make` in the XML loader, a PNG byte table aligned under its opening brace, and tight `{0, StoryKind::Header, ...}` initialisers in the adapter tests. None of this is wrong. It simply disagrees with itself, and every touch re-aligns neighbouring lines.

I am going to apply the formatter across the tree in one pass rather than fix files by hand. Hand-fixing would drift again at the next edit. Formatting only new code would leave the mixture in place indefinitely. The rules I am settling on are a column limit of roughly 120 and continuation indented by four rather than aligned to parentheses. Braced lists get inner spaces, `{ }` is used for empty class bodies, binary operators start the wrapped line, and includes are sorted.

Some of the output is not what I would write by hand. For example, "ZipWithoutPackageRelationships" gets a one-statement lambda spread over three lines. I accept that rather than sprinkling format-off markers, because the point is that the tool owns layout.

The risky spots are string literals the formatter splits to respect the width. I need to check each split keeps its bytes exactly:

- In "Word2003Xml", the space after `wordDocument` stays at the end of the first fragment.
- In "ExternalEntity", the literal breaks between `<w:settings ` and `xmlns:w=\"`. The two fragments are adjacent literals, so they join before `+ wNs` applies and the result is unchanged.
- The `w:pgMar` string in the builder keeps its trailing space before `w:left`.

If any space moved across a break, the crafted XML would change and a test could start failing for the wrong reason, or worse, start passing.

Reordering includes is the other thing that can bite. Putting `CraftedZip.h` ahead of `Document.h` means `CraftedZip.h` is now parsed first. If it silently relied on something `Document.h` pulled in, the build breaks here, and the fix belongs in that header, not in the order. Everything else should be pure whitespace: same tokens, same order.

Verification is the existing suite. `OpenFailures` and `ZipLayouts` generate their test names from each case's `name` field, so the list of test names must come out identical. Every case must still yield its expected `Kind` and message fragment, such as "DOCTYPE", "twice" and "bomb". A full build plus a comparison of test names before and after should show nothing but layout moved. After that, I would wire the formatter's check mode into the build or CI, so the style holds without anyone policing it in review.